Sprites only ever draw to a surface that someone installed through a separate global setter. When nothing is installed, a sprite built inside a running game gets no surface, even though the game object owns one. Sprites should fall back to the game's own surface.

Right now CSprite's constructor copies g_spriteSurface straight into its surface field, and GetSpriteSurface returns that same global. The only way a sprite gets a target is if something called SetSpriteSurface first. Other subsystems are moving their state onto g_game: GetText now reads g_game->stringTable, and CDataStream::Shared reads g_game->context->streamBuffers, with its own buffers as the fallback. The sprite surface should follow the same pattern. I'm keeping SetSpriteSurface as an explicit override, because tests and tools probably install a fixture frame through it. Removing it outright would break them. So GetSpriteSurface returns the override if one is set, otherwise &g_game->surface, and nullptr if there is no game. The constructor calls GetSpriteSurface instead of reading the global directly, so both paths agree.

The edge case is a sprite built with no game and no override: it must still end up with a null surface, as it does today. I also need core/game.h here and the include switch from alloc_standin.h to alloc.h. A test should pin down three cases: the override wins when set, g_game's surface is used when the override is cleared, and the result is null when both are absent.